The internal helpers in the common library are named in camelCase (roundMemTotal, memUsePercent, cpuUsePercent, readLineCut, copyCut, formatCommand, runCommand and others). The base utilities they call, such as open_file, open_dir and c_boundary, use snake_case. Reading the code means switching between two styles, and every new helper invites an argument over which one to follow. The internal C++ helpers should follow the snake_case convention. The exported C entry points ending in Comlib must keep their current names, because outside callers link against them. Behaviour must not change.

Today this file builds the memory and CPU figures from small helpers. roundMemTotal maps a MemTotal value in kilobytes to a nominal size. memUsePercent turns the total and the free amount into a percentage. cpuUsePercent compares two /proc/stat samples, and readCpuLine parses the aggregate "cpu" line into a CpuSample. The exported getMemInfoComlib and getCpuUsePercentComlib wrap these helpers in base::c_boundary and use open_file, and getMemInfoComlib reads lines with readLineCut. The base layer is snake_case but the nexcommon helpers are camelCase, so a single expression such as "UniqueFile f = open_file(...)" followed by "readCpuLine(f.get())" mixes both styles. No defect causes this. The naming is simply inconsistent, and it spreads with every helper someone adds.

I will rename only the internal C++ helpers and leave every function ending in Comlib alone. Those names form the C-facing interface that other programs call, so renaming them would break linking for reasons of style alone. Renaming the base helpers to camelCase would also give consistency, but it would touch a shared layer that probably has more users. Snake_case is the style the base layer already uses. The rename is mechanical: function bodies, comments and logic stay exactly as they are. That includes the early return of 0 at or below 4096 kB, the 1048576 cap, the zero guards in mem_use_percent and the return of 1 when no time has elapsed in cpu_use_percent.

The shared header declares read_line_cut, copy_cut, format_command and run_command, so every file that calls them has to change at the same time. The version-reading code (read_version, format_duration) and the process-scanning code (read_proc_name, scan_proc_once) follow the same convention. The tests call round_mem_total, mem_use_percent and cpu_use_percent directly, so wherever those three are declared for the tests probably needs the new names as well, and I still need to check that. The test fixture's firstByte helper becomes first_byte so the test code matches. I will also grep for any remaining camelCase call sites, because a missed one will only surface as a compile or link error.

The tests should keep every expectation unchanged and only call the new names. That pins down the nominal-size rounding table, 69 percent for 65536 with 20000 free, the zero cases, the case with more free memory than the cap, and the CPU shares of 50, 1, 1 and 100, plus 25 for counters past 32 bits. If all of these pass unmodified, the rename has not altered any behaviour.